When printhost sends a job and waits to see how delivery goes, it can miss short-lived states that the printer writes for the job, because it checks less often than the printer updates. The wait should observe each state the printer records, so the reported outcome is accurate.

In Delivery the wait after sending a job is governed by a handful of durations: kStall for how long the printer may show no change, kRecord for the printer to record a job it took away, kSettle for an error before the printer takes the job, and kPoll for the interval between reads of the printer's state. kPoll is 50 ms, which is probably coarser than the pace at which the printer rewrites a job's state. A brief transition, such as an error flag that clears or a job that appears and then vanishes, can fall between two reads and never be seen, so the message built from `sent` and `hint` may describe the wrong outcome.

I will bring kPoll down to 10 ms and note that it follows the printer's write pace. The deadlines stay as they are, so only how finely we sample changes, not how long we wait. Sampling faster costs more spooler queries, and that is acceptable for a short wait. A test should check that a transient state lasting only a few tens of milliseconds is still reported.